The explorer's checks have gaps. Nothing checks what a grid's right-click pop-up commands actually touch. Nothing checks that stepping a spin field, by its arrows or the Up/Down keys, leaves the dialog where typing the shown value would. Pastes of spreadsheet-style cells, such as quoted line breaks or a missing final line end, are never checked row by row. Each gap can hide a real data-corruption bug: readings land beside the wrong station, or a command empties a column the user never pointed at.

I want the explorer to catch these. I also want tests showing that each check fires when the fault is planted and stays silent when it is not.

Today the explorer test file has several `expectFindings` cases built from `DialogCase` entries. Each case names a journey script and a step number at which a planted fault is injected. It also names the invariant the fault should trip, or the milestone a clean run should reach. Paste checks already exist ("paste-kind" and the piece-left-out one), but nothing covers pop-ups, spin fields, or row alignment. The explorer's journey vocabulary is gaining `rclick`, `spin` and `sheet` verbs, along with new invariants `popup-target`, `spin-typed` and `paste-rows`. Each needs a test proving it detects what it claims to.

I follow the existing pattern: one test per invariant, with each journey run clean and then with a plant. The clean run must report the checker's "checked …" milestone, which proves the checker actually ran. The planted run must report the invariant name. Without the clean half, a checker that fires on everything would pass.

For the pop-up, I build journeys through a small lambda. It opens profile 1's Data page, lights column 6 with `header 1111 6`, then right-clicks at per-mille coordinates. A click at 250,300 lands beside the lit column and is followed by Select All. A click at 750,300 lands inside it and is followed by Delete or Copy. I assume those coordinates land where the comments say, and that still needs a check against the grid's layout. The plants cover three faults. Clearing `CellHasValue` across column index 5 mimics a pop-up that still acts on the lit block. Nudging `columns[4].reals[2]` changes a cell outside the lit column. Putting a different number on the clipboard via `test_support::setClipboard` mimics a wrong copy. All three are planted at step 5, which is the item step.

For spin, I step `IDC_LINEWIDTH` in the map dialog with its up arrow (way 0) and its Down key (way 3). I also type "12-" into `IDC_INTEGERVALUE` and press Up (way 2). The plants are at step 2 in the line-width journeys, after their open click. In the integer journey the plant is at step 4, after its bar, item and type steps. The plants grey Apply, bump the field record's value by 7 so it no longer matches the shown text, and overwrite the non-number text with "1". Reaching the field record needs `tk::fieldRecordOf`, which is why the view-properties fields header has to be included.

For paste rows, `sheet 2` supplies a first cell holding a quoted line break. That cell is no number, so a box appears, which `key 13` dismisses, and its row must stay as it was. The plant shifts rows 2–4 of column index 5 down by one, as a naive row splitter would. The loop counts r down from 4 to 2 with a size_t. That is fine because it stops at 2 before wrapping, and copying downward from the bottom row up avoids smearing one value. `sheet 6` supplies text with no last line end. The plant writes 12.5 into row index 3, which should be below anything pasted. That assumes sheet 6 holds fewer than four rows, something I still have to confirm in the spreadsheet texts.

Edge cases I watch for are step counts: an off-by-one makes the plant land before the action and be trivially overwritten. I also watch that clean runs really reach the milestone strings exactly as the checkers emit them.